Reloading a case's input after saving currently fails on any component or node added since the last save, because it has no record of its own. That makes reload unusable mid-edit. Added items should keep what they hold and be passed by. Separately, when another program has saved the case and a stored component's record has vanished, reload should refuse cleanly, naming the component and the case file. The model should stay as it was rather than half read.

Today reload_input clears table_loaded and table_index at once, then the readers run. read_phys_component_input throws out_of_range, and read_ctrl_component_input throws invalid_argument, as soon as a component has no record or its cell number falls outside the cells. That includes one merely added since the save, and by then the tables are already reset and earlier readers may have changed items. A copy keeps its source's key, so a new item can also match the record of a deleted one. Node links have the same flaw: a new node under an old key would be taken as the node a record names.

So I check stored records first, inside the snapshot and only when loaded, before resetting the tables. For physical components I look the key up in the record column. For control components, which are read by cell number, the cell must still hold the component's key. Both checks raise runtime_error with component_record_gone. The readers skip is_new items and ignore new nodes when resolving links. A test should reload with an added copy of a deleted component and see it unchanged. After an outside save drops a record, reload should throw and leave the model intact.